Importing a site file currently holds the file up against whatever happens to be in the device list. That list can hold devices that were seen once but no longer answer, so the comparison can report such a device as "new" even though it is not on the network now. Import should compare the file with the devices that answer a fresh search run at import time. The pane should say how many devices answered that search, and those answers should still reach the list. Then the comparison reflects the site as it is.

Import is triggered by the kImport action on the main frame. It asks for a file through a QFileDialog and then shows the comparison in a site::CSiteCompareDlg, whose table has one row per device. Column 0 holds the verdict ("changed", "missing", "new") and column 1 holds the MAC. As far as I can tell, the present code builds the "current" side of that comparison from the frame's device table. That table gathers everything that ever answered, so a device that was listed once and has since gone quiet is treated as present. If the file lacks it, it is called "new". That is wrong: the question Import answers is how the site differs from the file today.

The fix I want is to run a fresh search when Import starts and compare the file only against the devices that answer it. An easier route would be to filter the list by some "last seen" state, but the list has no reliable notion of liveness that I want to lean on, and the background refresh interval may be off. A fresh search is what the user actually means. Its answers should still be merged into the list, because hiding live devices from the list just because Import ran would be surprising. The pane should report the basis of the comparison, something like "compared with the 3 device(s) that answered a fresh search", so the user knows the list was not used.

The edge cases come down to a small set of devices. A listed device that does not answer must appear nowhere in the comparison: not "new", and not "missing" either, since it is not in the file. A device that is in the file but does not answer is "missing". Answering devices absent from the file are "new". A device that answers and is in the file under another name is "changed". The search is asynchronous, so the comparison can only be shown after it finishes, and the dialog flow has to wait for it.

The test sets up the simulator fleet of three, plus a stale extra record in the table with an altered MAC byte. It writes a site file holding record 0 with a changed name byte and one MAC that is in neither the fleet nor the list. A timer plays the user: it picks the file in the file dialog, reads the rows of the comparison, then rejects the dialog. The test pins the sorted rows as changed for record 0, missing for the file-only device, and new for records 1 and 2. It also checks the pane wording and that the table ends with 4 entries.